When two console sessions run against the same settings file, each started before the other ends, the one that exits last overwrites what the other saved. A value changed in the first session is lost from the settings file, and its commands vanish from the history file. Users who keep two terminals open expect both sessions' changes to survive. Whichever session ends last should keep every value the other one changed and add its own history after the other's. While running, each session should keep seeing its own values.

As I understand the present behaviour, a console session reads the settings file and its history at start and, at exit, writes out everything it holds in memory. That is probably a snapshot from start plus its own edits. With two sessions open, the one ending last writes a snapshot that never saw the other's change. So idealAccuracy 0.65 from the first session gets replaced by the 0.6 the second one loaded, and the history goes back to the second session's view.

One fix the code invites is to reload the file whenever it changes. That would make the second session report 0.65 when asked for idealAccuracy, and I want it to keep its own 0.6 until it exits. Locking the file for a whole session would stop the second one from starting at all. So at exit I plan to read the file again and lay over it only the variables this session actually changed, compared with what it loaded. For history, I will append this session's new lines to whatever the file holds now instead of rewriting it. If both sessions change the same variable, the one ending last wins, which seems fair. The fresh read at exit has to go through the same checks as the read at start, because another writer may have left the file in any state. It probably also still has to be written through the same temporary-file path the output code already uses.

The test starts both sessions on a file holding idealAccuracy 0.6 and slowMoMaxSpeed 150, with "cvars" in the history. The first session sets idealAccuracy 0.65 and the second sets slowMoMaxSpeed 120. The second session must still print idealAccuracy = 0.6. After the first and then the second exit with status 0, the settings file must hold both new lines. The history must read cvars, then the first session's command, then the second's two. I check the settings by looking for each line rather than pinning their order.